PCX files made of three or four planes of one bit each, the old 8- and 16-colour EGA layout, do not decode as they should. Today the reader treats any multi-plane file as red, green and blue planes, so these files come out in the wrong colours. Other programs, ImageMagick among them, combine the one-bit planes into an index into the header's 16-colour table. Our reader should do the same, so such files look as they do elsewhere. The interop tests should also check the indexed layouts that ImageMagick reads but cannot write.

Right now `fill` looks up the colour table only when `header.planes == 1`. With one plane, `sampleAt` at the header's bit depth gives the index into the table, and each table entry is written out in reversed byte order. Any other plane count goes to the branch that reads planes as colour channels. A file with `bits == 1` and three or four planes is therefore read as one-bit red, green and blue (and possibly an alpha that is ignored). That is not what those files mean. Each plane holds one bit of a 3- or 4-bit index into the header's 16 colours, with plane 0 as the lowest bit.

I'll add a small predicate for "indexed": one plane, or one bit per plane. I'll also add a helper that works out the index. For a single plane it stays the same `sampleAt` call. For one-bit planes it ORs together the bit at x from each plane, each plane `bytesPerLine` further into the line, shifted left by the plane number. This keeps the existing lookup code and only widens when it is used. The other choice, special-casing the planar layout inside the RGB branch, would split the table lookup across two places. Eight-bit palettes need nothing new, since an indexed file with more than one plane has `bits` of 1 and the 256-entry palette never applies to it. The header comment on `ReadPcx` needs to describe the new layout, and the existing every-variant test's expected pixels must build the index from all planes when `bits == 1`.

For the interop test I can't ask ImageMagick to write these layouts, so I'll write the files myself with the test helpers. I'll use width 37, which is odd and not a multiple of 8, so padding and partial bytes get exercised. `bytesPerLine` is rounded up to an even count. I'll fill distinct header colours and a distinct 768-byte palette, which is attached only for 8 bits. Sample values will change with x, row and plane so that a swapped plane order or a wrong bit order shows up.

The test will cover 2, 4 and 8 bits in one plane, plus one bit in three and in four planes. It converts each file with ImageMagick to raw 8-bit RGB and requires our top-down RGB to match byte for byte. A failure message will give the bits and planes.